The read-only INI file test is skipped whenever the suite runs as root, and root is common in containers and CI. So the check that writing to a read-only INI file fails and leaves the file alone never runs there. It should run under every account and still prove the real point: a user who is bound by file permissions cannot overwrite the file through TIniFile, and the file's contents stay as they were.

Right now ReadOnlyFileIsLeftAlone calls GTEST_SKIP when geteuid() is 0. The reason is that the superuser can write any file, so a chmod to 0444 never makes WriteInteger fail. That is a fair guard, but as root the test only reports a skip and tests nothing.

Under root I want to drop privileges, not skip. setuid is permanent for the whole process, so I do it inside EXPECT_EXIT: the child calls setgid and then setuid to nobody (65534), runs the check and exits 0 only if everything passed. The group must go first, because once the uid is dropped setgid would fail. Before forking I chown both the temp folder and the file to nobody so the child can still reach them. The file stays 0444, so only the permission bits stop the write. I set the death-test style to "threadsafe" so the child re-executes cleanly rather than forking a process that may have threads. Non-root runs keep calling the check directly. I wrap all this in a small helper that takes the paths to chown and a callable that returns bool, since the child can only report back through its exit code.

After the child exits, the parent reads the file back and compares it to the original "[FORM]\nLeft=1\n". That proves no bytes changed on disk, which is stronger than the child's ReadInteger check because that could be answered from a cache. The test needs the extra standard headers for std::exit, std::function, std::string and std::vector.